When the displays are replaced while the overlay is still taking its snapshots, the panel meant to hold the keyboard and the control bar may belong to a display that no longer has one. Afterwards exactly one panel should take the keys and show the bar, so the overlay stays usable.

In presentPanels I pick the active screen in order: the screen under the mouse, then platform::Screen::main(), then screens.front(). Each fallback checks only that the previous ScreenRef is null. If the display list changes during the snapshot grab, the mouse screen or the main screen can be a valid ref with no entry in panels_. The loop over panels_ then finds no panel for it, so nothing takes the keyboard or gets the control bar. The fix is to fall through whenever the candidate has no panel, not only when it is null, and to keep the same order of candidates. A small covered check that also rejects a null ref serves both steps. screens.front() remains the last resort. I have not confirmed that it always has a panel, and I still need to check that against how panels_ is rebuilt.

The test runs a slow grab, shows the overlay over the desktop, and then swaps in the same two monitors as new displays with new ids. After panels exist again, it checks that the panel count is unchanged and that exactly one panel sits on state->activeScreen(). It also checks that this panel is QWidget::keyboardGrabber() and that its content view has a non-null controlBar().